`play` currently sends the file as one burst and, with `--repeat N`, sends it again N times. Each repeat sets the rate again and reports its own measured duration, so the output has a gap between copies. It also refuses files over 2000 samples. I need `play` to stream: the copies go out back to back without interruption, longer files are allowed, and `--loop` keeps playing. On an interrupt, `--idle BAJT` sets the resting output byte. `--strict` makes any output gap an error. At the end it reports samples played, measured duration and gaps. `step` must reject `--idle`.

Today `play` treats each repetition as a separate burst. The tests show this in several places. The success output has a "[1/2] Zmierzona długość przebiegu" line and a "[2/2]" line, one per copy. The d2xx failure case makes `FT_Write` fail on its second call when `--repeat 3` is used, which only makes sense if every copy is its own write. The unplug case expects "Błąd ustawienia prędkości transmisji" on the second repeat, so the baud rate is set again before every burst. `play long.txt` is also where the "więcej niż 2000 próbek" limit is checked. Because every copy goes through reconfiguration, the output line goes quiet between copies. For a repeated waveform that is the opposite of what a user wants.

I'm turning the player into a stream. The bit mode and rate are set once, and then the samples are fed continuously. Short sequences are concatenated so that several copies go out in a single write. For the three-sample file at 1 MHz with `--repeat 2`, the instrument log should now show one `FT_Write` or `bulk_out` of n=6, with data 01 02 03 01 02 03. That log line goes into `play_log_lines` next to the bit mode and baud entries. I considered keeping one write per copy and only dropping the repeated rate setting. That still leaves gaps whenever the host cannot refill in time, and it ties write size to file size. Larger streams are fed in pieces instead; the unplug case relies on a first piece of 256 of 600 samples. The new `msg_usb_limit` string says the chip can only be fed in bursts above about 1 MS/s, so gaps have to be measured and reported rather than assumed away.

The output changes with this. Instead of per-copy lines, there is one block: the set frequency, "Odtworzono próbek: 6", "Zmierzona długość przebiegu: 6.000 us", and a "Przerwy w wyjściu: " line. The run still prints seven lines, but the frequency line moves from index 3 to 2. The test only checks the prefix of the gaps line, since the count and total depend on timing. The line between duration and gaps (index 5) is probably the sustained-rate line, and I leave it unchecked because it also varies.

The new options need argument checks. `--idle` takes a byte, so 256 must fail with "Wartość 256 opcji --idle poza zakresem 0..255". `--strict` is a switch, so `--strict=1` must give "Opcja --strict nie przyjmuje wartości". `step` has no streaming idle state and must reject `--idle` with "Polecenie step nie przyjmuje opcji --idle", the same way it already rejects `--repeat`. The `play` help line gains `[--loop] [--idle BAJT] [--strict]`, placed before `[--factor X]`.

The device-error cases need reworking. With three copies in one write, the `--repeat 3` write failure now triggers on the first write, so it becomes `FT_Write = 1 4` and `bulk_out = 1 -1`, with a comment saying why. The unplug-after-first-write case no longer reaches a second rate setting. To keep it meaningful I use a stream long enough to need more than one piece: `--freq 20000 --repeat 200` on the three-sample file. The expected error becomes the write error. The long-file check moves to `info`, so the sample limit stays covered by a command that still enforces it. Whether `play` keeps any limit on file length still needs a look in the player itself.

The tests should pin down the single concatenated write and its bytes, the rate being set once, the new output order with the exact sample count and a 6.000 us duration, the option validation messages, the help text, and failures on the first write and after the first piece.